When moving files, the transfer can delete a source it should keep. If the destination folder is the source folder reached through a second path, such as a bind mount, a second mount or a filesystem that ignores case, each "copy" with overwrite on is the file written onto itself. The source is then removed, and the photo is lost. A second fault shows up when source and destination are one folder and renaming is on. A later copy can take the name of an earlier moved source. That copy is then deleted in place of the source. Moves must never delete the only copy of a file.

Today `succeeded` decides whether a moved source may go by comparing `canonicalFilePath()` of source and destination. Canonical paths resolve symlinks, but they cannot tell that two different mount points, or two spellings on a case-insensitive filesystem, lead to the same file. In that case the paths differ, the pair is queued in `m_pending`, and `deleteFlushedSources` later unlinks the source. That source is the destination. The check there only confirms that the copy is a file of the expected size, and it still is, right up to the moment it is unlinked.

The fix is to compare files rather than paths. A device and inode pair from `stat` identifies a file however it is reached, so I'll add `FileId` and `FileIdOf` next to `RemoveFile` and compare the IDs of source and destination. If either cannot be read, I can't prove the two are different files. I'll keep the source and set `notDeleted` so the user hears about it, rather than guess. I'll also store the source's ID in `Pending`. Right before unlinking, `deleteFlushedSources` checks that the source name still holds that same file. If it does not, something else has taken the name since, and it must be kept.

That extra check covers the rename case, but alone it would only turn a data loss into a "not deleted" warning. In the rename case the source IMG2 is moved to IMG1, and the next file is then renamed to IMG2. Its copy would overwrite the still-pending source, or clash with it. The outcome I want is as if the moved source had gone at once. So in `file()`, if the destination name is a pending source, I flush the pending deletions before copying. A set of pending source paths keeps that lookup cheap. The set has to be filled alongside `m_pending` and cleared with it.

The tests should pin both cases. The first uses a bind mount of the camera folder as the destination, with overwrite and move on, and checks that the file survives byte for byte. It is skipped when mounting needs root. The second moves into the same folder with numbered renaming. It checks that IMG1 holds the first file's content, IMG2 holds the second's, and that no message is shown.